The ward orders component registered with the component factory today is a plain placeholder. When the out-patient list asks it to open the clinical procedures window for a visit, nothing useful happens. The ward orders progid should give callers a working component that brings up the real clinical window for that visit, so that ordering from the patient list works end to end.

Right now registerBuiltinComponents maps progids::WardOrders to a creator that builds components::WardOrders. That stub sits among the other shipped components such as WardOrderResults, WardStay and Registration. The clinical window frmFinal now exists, and the station wiring routes the out-patient "Transactions" to it. So the ward orders component the factory hands out should be a built-in one that actually drives that window. I am putting it in its own header, components/WardOrdersComponent.h, next to LookupComponent and RegistrationComponent, and pointing the WardOrders creator at BuiltinWardOrders. The other registrations stay as they are.

I am swapping only the creator, not editing components::WardOrders in place. That keeps the generic component declarations free of clinical-window dependencies, and it follows how Registration and Lookup already have their own built-in headers. The progid itself does not change, so existing lookups by progids::WardOrders keep resolving. The new header and its source still need to be added to the build. A test should create the component through the factory by progids::WardOrders and check that it is the built-in type. Against the demo data, it should also check that opening it for a visit reaches the clinical window, and that the window honours the refusals the demo sets up: discharge notice, ER clearance, cash basis, own medicine and laboratory clearance.